The V1 sub-lidar upgrade machine and the V1 image upgrade machine each declare their own copy of the first-generation transfer states (prepare or open, wait for loader, request enter, erase, send data, check MD5), plus the refused/accepted acknowledgement statuses. Each machine, the SDK lidar machine included, also dispatches on its state through a long hand-written switch. The copies can drift apart, and adding a state means editing several places. The transfer's numbering and statuses should be defined once, with no change to how any machine behaves.

Right now the sub-lidar tasker has its own enum running from kBuildPackage = 1 to kFinish = 8, with kPollProgress at 7. It also has its own kStatusRefused = 0 and kStatusAccepted = 1. The image tasker repeats states 1 to 6 and the same two statuses. UpdateStatusChangedHandle in each machine stores the status and then switches over State() to call the matching step. The sub-lidar default case does nothing. The image default case calls RunLaterState. The six shared steps are numbered the same in both machines, which is why they belong in one place.

My plan is a V1Transfer namespace in the shared base header. It holds the states kPrepare through kCheckMd5, kAfterMd5 = 7 as the first state a machine owns, and the two statuses. The sub-lidar tasker then defines kPollProgress = kAfterMd5 and kFinish = kAfterMd5 + 1, so 7 and 8 stay as they are. Its start now enters kPrepare, which is the same 1 that kBuildPackage was. I'm not turning the switches into a virtual step hook. Instead I'm adding a base template, RunStep, that indexes a static table of member-function pointers by state - 1. It returns false for any state below 1 or above N and runs nothing. That keeps the default behaviour, including the image tasker's RunLaterState fallback. A static_assert ties each table's length to the last state so a missing entry fails the build. The SDK tasker uses the same helper.

Tests should pin down that every state 1 to 8 still reaches the same step, that state 0 and out-of-range states run nothing, and that the image tasker still passes any state above kCheckMd5 to RunLaterState.